The tile-certificate import dialog accepts only a tile name, a certificate file and optional coefficients. A laboratory's CxF3 document holds spectra only, so the certificate's number, laboratory, dates, uncertainty and temperature cannot be recorded with it. The operator needs to type those fields into the dialog beside the file, and the documentation screenshots should show the dialog filled in that way.

The screenshot routine builds a CTileCertificatesDlg over the logbook and saves it as "tile_certificates" without typing anything. The dialog itself lays the tile and the two chosen files out in a QFormLayout. I am moving the dialog to a QGridLayout so the typed fields can sit two pairs to a row and their boxes line up with the file rows. Those fields are the number, laboratory, date, due date, uncertainty, temperature and limit. Because the form grows, the preferred size rises from 900×460 to 900×560. An empty screenshot would hide exactly what the change is for.

In the screenshot routine I fill each line edit by object name, using the values of a plausible CxF import. The path and dates are fictional, and the limit is left empty because it is optional. findChild dereferences without a check, so every name has to match a setObjectName in the dialog. I also save a smallest-size shot, since the taller form has to stay usable on a small screen. Import behaviour, including decimal-comma numbers and refusals, is covered by the separate dialog test.